The version 3 reader believes a recording's header and index whenever they look whole, even when the records say otherwise. A duration the records never reach, or an index that points at other records, is taken as is. A file lost at its tail can also pass for a finished one: a cut four bytes into a record head or into the index looks like a file with an empty index. Then the duration is wrong and seeking lands on the wrong record. The reader should accept the header and index only when the records give them. Otherwise it should read the file as cut short.

Today `playback_manage_v3_t` has two ways to open a file. If the times are valid and the index starts right where the records end, it takes the header's end time and the stored index as they are. If not, `open_cut_short` walks the records up to the last whole one and rebuilds an index. The existing test `AWholeFileIsReadAsItSays` pins the first behaviour: a 20000 ms end time over records that end at 9100, with an index naming records 1 and 4, is reported exactly as written. `walk` rebuilds the index only when `cut_short` is set. In that rebuild the first record always makes the first entry.

The trouble is that "looks whole" is a weak test. Suppose a cut ends four bytes into a record head, or four bytes into the index. The remaining tail then reads as a finished file whose index is empty, so it is trusted. Bad stored entries have only been bounds-checked, and the reader is sent to the start when they fail. An entry that is in bounds but wrong is still followed. So what the file claims can disagree with what its records hold, and we believe the claim.

My plan is to always walk the records and rebuild the index the writer would have written for them. The header and index are taken only when they match that rebuild and the end time equals the records' latest time. Anything else goes to the cut-short path. I could tighten the bounds checks instead, but that never catches an entry that is valid yet wrong, or an empty index. Comparing against the rebuild catches all of these with one rule.

For that comparison to work, the rebuild has to match the writer exactly, not approximately. The writer makes an entry whenever a record's device time lies at least `QVV_INDEX_INTERVAL_MS` after the last entry's time, and that last time starts at 0. So `walk` needs the recording's start time, which a finished header holds. I'll pass it as a `std::optional<uint64_t>` and move the rule into a small `index_rebuild_t`. When the start time is present, the first record makes an entry only if the device clock stood at 3 s or more. When it is absent, as in a file never finished, the first record always starts the index, as it does today. The time in the header also has to come from a record now. So the huge-end-time test needs a record at that time, and `walk` already stops at records beyond `QVV_MAX_DURATION_MS`.

Other tests depend on the old trust and must change. In `ReaderIndex` the bad entries are now never followed. Each file there, including one whose entry names the first record, reads with the index {0, third} and seeks to 3100. `PlaybackPull` has to store the writer's full six-entry index. The header comment on `open_cut_short` should say "times or index do not fit its records".

The tests should pin down several cases. The intact-file test becomes a table with five rows: the writer's header, a duration the records don't reach, an index of other records, an index one entry short, and no index. Each row must give duration 9100, the writer's index {0, 0, offsets[3]-224}, `seek_offset(0)` at 224 and `seek_offset(100)` at offsets[3], and all six records. A sweep should also cut a finished file at every byte of each record head, around the end of each record's data, and at every byte of the index. Each cut must read exactly the whole records in it, with their latest time as the duration and the writer's index for them. Seeks at 0, 35, 70 and 100 percent must land on the record the entry names. A cut with no whole record must fail to open.